The pointer and button handling in the X11 window manager is spread across the main implementation struct. The click grabs on framed clients, the keyboard held through an Alt-drag, the de-duplication of mouse-up, and the pointer watch with its raw-motion state each sit in separate places. The parts that belong together are hard to see, and no single place states what has to hold between them. Move all of this behind one owner that documents its own invariants. Behaviour stays exactly as it is today, so frames, moves and mouse-up reports work as before.

Today frameClient grabs buttons 1, 2 and 3 on each client with XCB_MOD_MASK_ANY, a sync pointer and an async keyboard, so that wheel events pass through. unmanage and releaseWm each drop the grabs with xcb_ungrab_button on any button. onButtonPress grabs the keyboard on the root for an Alt-drag, and endMove releases it. ReleaseOnce de-duplicates releases, and pointerWatcher_, pointerReportPosted_ and pointerReported_ sit loose in Impl with their own member functions. The header comment already lists each concern as its own component (Focus, FrameWriter, Displays). Pointer input is the one still mixed into the glue.

I'm folding all of this into x11::PointerInput, built from conn, loop and displays_. It gets grabClicks/ungrabClicks, holdKeyboard/releaseKeyboard, released (which replaces releases_.fresh), moved, watch/unwatch, and useXi2, which queryExtensions calls once it learns whether XI2 is present. I considered a smaller step that only hides the grab calls behind helpers on Impl. That would leave the watcher state and the release de-duplication out in the open, so I'm not doing it. The grab and ungrab have to stay symmetric: grabClicks must keep the three-button set and the "clicks only, wheel untouched" rule, and ungrabClicks must release what it grabbed. For the keyboard, holdKeyboard still takes ev->time and move_->keyboard still records the hold.

Other code has to follow. releases.h goes away in favour of pointer_input.h, and the comment in mouseUp needs repointing. X11Platform::watchPointer and unwatchPointer forward straight to d_->pointer_. A test should confirm that a duplicate raw and core release still posts only one mouse-up. It should also check that the watcher is told only when the position changes, and that an Alt-drag releases the keyboard it held.